When a recursion never descends because its switch picks the stopping branch at the very first level, the preview shows no recursion at all and gives no explanation. Users should get a note naming the switch where the recursion stopped, so the cause is easy to find.

Today `RecursionSwitch::beforeChoosing` counts the expression's work against the action's budget and warns, once, when a choice names no child. The switch keeps nothing about which child it picked, so code that later sees a shallow deepest level cannot tell which switch ended the recursion. I plan to have each switch remember the `whichChild` value it chose while `RecursionSeparator::getDepth()` is 0, meaning outside any separator pass. Deeper levels are expected to pick the stopping branch sooner or later, so only the first-level choice shows that the recursion never started. The last such choice since `forgetChoice` is the one kept. The sentinel `notSeen` is -100, probably chosen so it can't be mistaken for the toolkit's own negative switch values. The constructor has to start the field at `notSeen`.

A public `descentReported` flag lets the reporting code say this once per node, in the same way the rotation node tracks `degreesReported`. Separately, the code that runs after traversal probably needs to read `getFirstLevelChoice` and issue the note, and it still needs a look. Tests should check three things. A switch that picks its ending child at the top level gives exactly one note. A recursion that does descend gives none. Choices made inside separators never overwrite the remembered value.